The metadata CSV import builds its media keys from the reconform window's option settings. It needs to reach those settings no matter which window starts the import, and until the reconform window has set them it should use the defaults. The import also has to find media files by extension the same way the reconform tool does, without a second copy of that folder-scanning code.

Right now LIST_AUDIOFILES does its own folder walk. It sets up WalkOptions with the root first, descends below only when ConformAlsoInSubFolders is set, and sorts the files. It keeps every name that the file-local is_wav_name accepts, which is a case-insensitive ".wav" suffix check through detail::equal_ascii_nocase. The CSV import needs the same kind of scan, so I'm moving it into the model layer next to walk_folders. There it becomes a lookup that takes a list of extensions and returns the ordered paths. LIST_AUDIOFILES then just passes {".wav"} and the subfolder flag. The order should not change: root first, then each folder's files in byte order. The suffix check still folds only ASCII letters, and a name shorter than the extension still fails. is_wav_name goes away.

For the options, I'm adding one function-local static ReconformOptions that is returned by reference. The window writes it, and the import reads it from anywhere. It holds default values until the window stores its own, and it avoids static-init-order trouble. Tests should check that a mixed-case extension matches, that names shorter than the extension are rejected, that the path order is as above, and that the shared options start out as the defaults.